A limited (watched) call never runs its statement's job on the thread of its own steps. It always spawns onto another blocking thread, even when the caller already sits on an idle blocking thread and could run the job right there. The rule exists for a reason: if the driver refuses a cancel, a statement running on the call's own thread would keep the call past its limit. Calls that can be ended from outside, as operations started through the asyncio bridge can, do not have that risk. They should get the same run-here path that unwatched calls get, without losing the time limit.

Today run_pooled_job computes `here` as HereIfFree and no watch. So any call with a CallWatch goes to spawn_blocking, even when run_blocking_here_or_spawn would have run the job on the current blocking thread. The comment states the reason. A statement whose cancel the driver refuses holds the thread, and if that thread is the one the call's steps run on, nothing can complete the call until the statement ends. That reasoning only holds when the call's end depends on its own body. When the call's limit give-up can complete the awaiting side itself, as the bridge's CallEnd does, the stuck thread no longer delays the outcome. The call is ended from outside and the statement is left behind.

So the condition becomes: no watch, or the watch says jobs in step are allowed (CallWatch::jobs_in_step_allowed, set where an outside ending exists). I also want `here` to be accurate rather than a wish, because the job must know whether it really occupies the step thread. For that I use blocking_job_runs_here(*rt), the same predicate run_blocking_here_or_spawn uses now that it is factored out. I AND it into `here` and pass it to PooledJob as `in_step`. While the job runs, the job holds a CallWatch::StepHeld on the watch. The limit side can then ask step_held() from any thread and know that nothing posted to the call's executor will run, so it must end the call through the outside path. The StepHeld goes out of scope after the CallWatch::Job guard, which keeps the existing order where the watch lets go of the connection before release. When `in_step` is false, StepHeld gets a null watch and does nothing.

A test should drive a limited execute the way the bridge does: a held chain, picked up by an idle blocking thread from a start queue, and a driver that refuses the cancel. It should pin down that the outside end fires exactly once with CallTimeout, that the body hasn't finished yet, and that after the statement is released the body completes and the connection is disconnected rather than returned to the pool.